Checking a configuration with `--check --repeats=1000000 --keep-runs` should not list every kept run's files one by one. A million runs make an unreadable listing and a lot of work before anything is written. The check should list the first and last runs' files and summarise the runs between in one line. It must still catch a run between them that would overwrite another output or that meets a folder already in the way, such as run 700's file of a thousand. Running that many repeats should also not keep every run's log in memory.

Today the check builds its plan by naming every file every kept run writes. It checks each name for collisions and prints each as a "  writes" line. That is fine for a few runs, but with a million it means millions of names to compare and print. The run itself has a similar problem: `print_run` logs each run's result, but the results keep their logs, so a million logs stay in memory until the end.

My plan is to keep the per-run listing up to a hundred kept runs and, past that, to list only run 1 and the last run. The plan will record how many runs lie between, and the check will print one line saying they write run 1's files with their own tags. I could instead sample some runs or drop the check for the middle runs. Sampling could miss a real clash, and dropping the check would be wrong. A run between can only collide where some name could be its name. That is either a file the run reads or writes once, or an entry already in an output's folder. So I work out the run number from each such name against run 1's tagged path. The name must have the same length and the same prefix and suffix, compared ignoring case because a folder may fold case. The tag must be all digits, and the run must be greater than 1 and less than the number of repeats. Any run found this way is checked in full. For the logs, the report callback takes a mutable result so `print_run` can free the log once it is printed. That changes the `run_repeat_set` signature and its MPI caller.

The tests should check that the million-run listing shows `mask.run0000001.asc`, `mask.run0000001.qml` and `pre.run1000000.asc`, plus the line "from 2 to 999999". With a thousand repeats, naming the post output `post.run0700.asc` should be reported as two outputs sharing a file. A folder `mask.run0500.asc` created in the shared setup should be reported as a folder. I still need to confirm that this folder leaves the other cases alone; their tags probably have a different width.